The listening-test readers (the continuum manifest, the .qexp test file and the responses file) report failure as a bare string, where an empty string means success. Callers must test for emptiness and pick their own caption. They should return the project's usual failure report, carrying the message and a fixed caption ("Listening Test" or "Test Results"), so failures are handled the same way across the app.

Today ReadContinuumManifest, ParseExperiment and ReadExperimentFile return "" on success or a message naming the line. They also call one another: ParseExperiment prefixes the manifest's message with its "where", and ReadExperimentFile prefixes the path. If they returned Report, that chaining would need the text pulled back out at each step. So I keep the string logic as private helpers (ManifestProblem, ExperimentProblem, ExperimentFileProblem) that chain as before. The public functions wrap the final string through one helper that fails a Report with caption "Listening Test" and a warning icon only when the string is non-empty. The messages themselves do not change.

The responses reader gets the same treatment with caption "Test Results". ReadResponses reports the read-error message too, not just parse problems. Callers follow. The dialog checks Ok() and shows Text(). The labels check in ReadForm takes Text() and still cuts at ": ", so Text() must be the message alone, with no caption prefix. ListeningSession::Open appends " Nothing was written to it." to Text(). Tests should pin that success gives Ok() and failure gives the same text as before.